In a batch run, the edit request is kept as raw JSON in the job plan. It is then read again for every file. The edit id is also pulled out of the JSON again in several places: choosing the tool, deciding whether the edit takes all inputs at once, and deciding whether fonts are needed. This repeats the same parse for each file. The plan should hold the edit already read, once for the whole batch, along with its id. If the request cannot be read, each file should still fail with the reader's message as it does now.

Today plan_batch fills JobPlan::edit, a nlohmann::json, from several places. These are the compress defaults, the strip_metadata literal, the user's edit merged with read_params, and the operation-form cases for compress, strip and merge. After that, the JSON is reread in several spots. plan_tool, the whole_set check and the image_annotate font check each call edit_request_id(plan.edit). The edit runner's run_edit_request and edit_over_target each call pellucora_ops::read_edit on the request. Those two run for each file. In a batch of many files, the same request is parsed and checked over and over, and the answer never changes.

The plan is to read the request exactly once, at the end of plan_batch. Inside the switch I build a local nlohmann::json request instead of writing into the plan. After the switch, when the kind is Compress or Edit, I set plan.edit_id from edit_request_id(request). Then I set plan.edit to read_edit(std::move(request)). The id has to be taken before the move, because read_edit consumes its argument by value. The plan then has two fields. One is a std::string edit_id. The other is a pellucora_ops::EditRead, the expected of Edit or the reader's message, which I add to the ops header as a named alias. The three call sites in this file that compare or pass the id switch to plan.edit_id.

I keep the result as an expected rather than failing plan_batch early on a bad request. The current behaviour is that every file fails as Unsupported with the reader's message. run_edit_request already maps a failed read to that outcome, so passing the stored EditRead through keeps the same per-file failures and messages. Failing the whole plan would change how errors are reported, and that belongs in a different discussion. The field defaults to an unexpected empty string because Edit probably has no cheap default. Plans of other kinds never touch it anyway.

I keep edit_id as its own string instead of asking the read Edit for its id. The request can fail to read and still name an edit. Tool choice and edit_takes_all_inputs looked at the request's id before, with no regard to whether it parsed, and I want that to stay exactly the same. The id must come from the same fully assembled request: after read_params merges the parameters, and after the operation-form defaults.

Other code follows from this. JobPlan's header needs the ops edit include. run_edit_request and edit_over_target change to take const EditRead& and drop their internal read_edit call. Their header comment should mention the unsupported-with-message case. Every caller that passed plan.edit as JSON now passes the EditRead. Shared holds the plan, so workers see the single read. I still need to check any other users of JobPlan::edit that treat it as JSON, such as the output or log code and the run action path, and fix them.

The planning test should pin down the new shape. For "run edit.compress a.png", edit_id should be "compress" and edit should hold a value. That value's get_if for pellucora_ops::Compress should be non-null, with strong false and no target_mb. That confirms the defaults go through the reader. A test with an unreadable request would also help. It should check that edit_id is still set and that each file reports the reader's message.